In array runs, each landscape step walks the whole current landscape several times: once for the written coverage and growth-rate lines, once for the statistics totals, and again for the frequency-time plot. That repeated work slows large arrays. Each landscape should be scanned once per step, and every output should keep exactly the values it has today.

At present WriteLandscapeLines calls single_.ComputeStatistics with the coverage and rate flags, and that does its own AddCells pass over the landscape. The caller, ArrayStatisticsOutputs::Add, then has totals_ and freqTime_ make further passes of their own. The plan is for the caller to build one tally of the current landscape and pass it along. WriteLandscapeLines takes a const LandscapeTally* and hands it to ComputeStatistics as the fifth argument, with firstKind 1 as before. The pointer defaults to nullptr, so any other callers probably keep the old full pass.

I am passing the tally rather than a set of precomputed counts because Statistics already decides when a tally is usable. It checks InRange, and for the rates it checks Exact and whether the double sums come out exactly. Otherwise it falls back to AddCells. A test should compare the coverage and growth-rate file lines written with and without a tally, including a tally whose rate sums cannot be used exactly.